The expanded view builds its screen's contents as soon as it is constructed, even though the tarnel starts closed. With a long task list, that means paying for all the task rows before the collapsed pill can appear. Building should wait until the tarnel is first opened, so startup stays fast while the opened view behaves as before.

Right now the ExpandedView constructor picks the screen with screenFor(ui_) and immediately calls build(), placing the result in tourCardSlot_ for the tour card and tabArea_ otherwise. The tarnel starts closed, so this work is wasted at startup. When the task list is long, building its rows delays the pill from showing. I want to put off that first build until ui_.expanded first becomes true. I'll do that with a small guarded helper. It returns early if current_ already exists or the tarnel isn't expanded. I call it from the constructor in place of the eager build, and from a new watch on ui_.expanded. The guard on current_ means later open and close toggles don't rebuild anything. The header also needs the new declaration.

There is one edge case. showScreen can run before anything has been built, for example when the tour moves the screen while the tarnel is still closed. Today it would animate away from a null current_. So if nothing is built yet, it should just record the new screen_, reapply metrics, and return, and the later lazy build will pick up that screen. Tests should check three things: nothing is built while the tarnel is closed, opening it builds the current screen in the right parent, and a screen change made while closed shows up on first open without any transition.